KTDerivativeList and KTIntegralList each carry their own copy of the same record-list plumbing. That covers count and indexed access, clearing, handing every record the graph's axes, selection flags, the selected index with a tolerant lookup, the name check, and the tagged archive read and write. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour defined once. Both lists should keep exactly the public behaviour and archive format they have today.

Right now KTDerivativeList derives straight from KTObject and owns a std::vector of KTDerivativeFunction plus an int32 m_selectedIndex. It implements GetAt with at(), which throws std::out_of_range. It also implements RemoveAll (clears and resets the selection), SetGraph, SetSelected, DeselectAll (returns the count), UsesName, and a private Selected() that returns nullptr for a stale index, so a paint or hover tip never throws. Serialize writes the begin tag, a uint32 count, each record and the end tag. On load it reads into a temporary array after KTCheckRecordCount and only swaps it in at the end, so a failed read leaves the list and its selection unchanged. KTIntegralList repeats almost all of this word for word.

I'll lift the common parts into a KTRecordList<T> template that derives from KTObject. Both lists then derive from it and keep their Array alias. Add becomes a call to an Append helper that returns the new index. Serialize hands the tag and version to SerializeRecords. I prefer a template to a common non-template base, because each list stores its own record type and the calls like UsesName and Serialize go to that type. Derived code such as RemoveForFunction and the std::any_of duplicate check still touches m_records directly, so the template has to keep m_records and m_selectedIndex accessible to subclasses. The selected-record lookup must also be reachable from SelectedLabel in both lists.

Tests should cover these points. A stale m_selectedIndex still reads as no selection. GetAt still throws out of range. DeselectAll still returns the count. A failed or truncated read keeps the old records. Archives written before the change still round-trip byte for byte.